Test monkeys play drag-based games as if every game were a tap game, or drag between random screen points. That rarely grabs anything, so those games seldom reach their result panel in the smoke test or in autoplay. Each game should be able to say how a careless player aims a drag.

Today a game's record in the registry carries hooks such as replayRule, startScreenLevel and launchStep, but nothing about how a drag should be aimed. The smoke test's monkey only taps at random points, or handles several-touch games. The autoplay tool's monkeyDrag picks from and to with randomVisiblePoint. For a game played by dragging pieces, a random press almost never lands on a piece, so monkey play exercises little. The knowledge of where the pieces are belongs to each game, so I am adding an optional function pointer to GameRecord. It takes the game layer and two random numbers in [0, 1), writes from and to in design points, and returns false when there is nothing to drag. It is a plain typedef like the other hooks, and it defaults to nullptr, so games that are not played by dragging stay as they are.

Passing the randomness in as two floats keeps the seeded generators in the callers, so runs stay reproducible. Both callers have to change. The smoke test needs a gameLayer() accessor on the fixture and a short press, move and release sequence. AutoplayTouches needs setDragAim and must drop the drag when the aim returns false. The smoke test should show that every dragging game still reaches its result panel.